When the buffered mouse input overflows, presses that fell off the end of the buffer can be lost, leaving the game thinking a button is up while it is held. The keyboard already resynchronises from device state on overflow; the mouse should likewise recover held buttons, accepting that lost movement cannot come back, and must not report them twice.

The existing keyboard overflow test checks that after an overflow the manager resynchronises from a state poll. I need the same guarantee pinned down for the mouse, and I should check that the mouse overflow path does the equivalent. The natural scenario is to fill the buffer exactly: 16 left clicks, each a press and a release, make the 32 items. A small motion and a right-button press then come after them and are dropped. Movement is relative, so a state poll cannot rebuild it and I do not expect it back. Button state is absolute, so the poll should find the right button held and report it.

The test should assert the exact log: 33 entries, with the last click pair at positions 30 and 31 as "A: down 0" and "A: up 0", then "A: down 1" coming from the poll. IsMouseButtonDown(1) should be true. A second Update must log nothing, so the recovered press is not reported again on the next frame.